When the last file of a batch finishes while the "stop converting?" question is still open, the window closes and the after-batch shutdown countdown is always skipped. That is only right for "Stop now". After "When done", or after "Cancel", or when the question is simply taken away because the batch ended, the countdown the user set up should still run. Also, when "Stop now" is chosen and the encoder does not end within the wait, it may still be writing. Its working file must not be moved or deleted, and the end balloon should say where that file is.

Today `AskStop()` returns a bool. When the batch ends while the question is open, the window closes with modal result 2, whatever the answer was. `StartConversion` only shows the countdown when `result != mrCancel`, so that close always suppresses it. The existing test `LastFileEndsWhileTheStopQuestionIsOpen` pins exactly that. It answers mrNo ("When done") and expects zero countdowns, and its comment claims that no countdown follows a close by the user. That is the wrong rule. The batch ended on its own, just as it would have without the question, so only an explicit "Stop now" should count as declining what follows.

The cleanest fix is to let `AskStop()` return the modal result itself. It gives mrCancel for "Stop now" and when no batch runs, mrNone when the window stays open, and mrOk when the batch ended while the question was open and the answer was not "Stop now". The other option would be to keep the bool and have the window pick the result. But the window knows nothing about the driver, and the driver is where the answer and the batch state live. The checks test that expects `AskStop()` outside a batch to be true now has to expect `int(mrCancel)`.

I turn the stop-question test into a table over the three answers. mrYes gives 0 countdowns, and mrNo and mrCancel each give 1. Each pass uses `SCOPED_TRACE` and clears what the host recorded. The earlier pass leaves a finished output behind, so I delete it right after re-adding "a.mpg". That way every case reaches the same single balloon, no list left, one Finished, and `CloseRequested` true. The question still waits inside `AnswerNow` via `PumpMessagesUntil` until `BatchFinished()`, so the ending really happens while it is open.

The second issue is in `StopNow`. It terminates the runner, then calls `WaitForRunnerEnd()` and ignores whether the wait saw an end. After that it places the working file under the output's name, or removes it. If the encoder has not ended, it may still be writing. I am splitting this into `EndStoppedEncoder`, which returns early when the wait fails. In that case it records the working file as the batch's unended output and neither places nor deletes anything. The end text then becomes a new tray message that names that file, and it takes precedence over the partial-output and plain-stopped texts. `StopNow` also shows the held progress before the end message, so the list is not left unpainted under it.

The new test drives this with an encoder set to hang, produce 5000 bytes and add a tail. `StopWaitMs` is set to 0 so no wait can see it end. "Stop now" is requested once the working file holds 5000 bytes. Right after `Convert()`, the output must not exist, the working file must, and the single balloon must read exactly "Conversion stopped. The encoder has not ended yet: what it wrote so far stays as it is in \"…\"." with the working file's name in it. `host.ListUpdates` stays at 0. After pumping until the runner is no longer active, the late end must still have placed nothing. The working file stays at 5000 bytes, which is probably because the encoder, once terminated, writes no tail. Captions show only `a`. The test deletes the working file itself afterwards.

Related to this, closing the program while the batch's end is shown gets its own path, `CloseDuringBatchEnd`. With it, no countdown starts and a running countdown triggers no action. I am not adding a test for that here, but the driver's conditions on `batch_.Closing` need a look alongside these cases.